During a run the Solver table does not follow its newest row evenly. While the solver is running, how far the newest row sits below the table's top row can change from step to step. When paused, pressing Next can move the view more than the single row that step added, and the current, framed row can end up somewhere else or partly cut off. The table should scroll one row for each row written, keep the newest row whole in the same place, and keep the normal three-row scroll step for keyboard moves.

Each solver step writes the table's empty last row with redraw off: it sets the row's height, fills its cells, adds a new empty row below, and makes the written row current. The view is then scrolled to show that row. That scroll is almost always one row, so the table's after-scroll event fires. The table windows wire that event to fncFlexGridScrollStep, which takes any one-row scroll and carries it three rows further the same way. The likely result is that a step meant to move the view by one row moves it by four. How often that happens while running depends on how many steps pass between event-loop runs, which would explain the drifting offset.

A second cause is probably at work too. While redraw is off, row-height and column-width notices are held back. Showing a cell in that state means the view measures it with heights from before the new row was sized. The row can then be placed too low and clipped, or the scroll can be off by one. So the view has to hear about the sizes set so far before it is asked to show a cell. The cell-data notices can still wait until redraw comes back on.

For the scroll step, I could drop the wiring from the Solver table's window. But the same handler also serves keyboard scrolling in that table, and a Down key onto the row below the view should still be stepped. Changing fncFlexGridScrollStep to ignore all one-row scrolls would break that same case. I'd rather give the grid a way to follow its newest row that the scroll step can recognise. The after-scroll event is still raised as before, but the step adds nothing to that particular scroll. Its header comment needs to say that it excludes this case.

There are edge cases to watch. The first Next after Pause only finishes the step the run was already in and adds no row, so a test must not count it as a move. Before the view is full there is nothing to scroll. Hidden rows, rows taller than the default, and a row above the view changing height all have to keep the top row moving by exactly the rows shown since the last pass. Passes that cover several steps, as in a running table, must move by the sum of those rows.

Lower-level tests belong with the grid itself. One checks that the view receives the held-back sizes before showCell when redraw is off. One checks that following the newest row moves one row per row written while a real one-row scroll is still stepped. A widget test covers several rows per pass and mixed row heights.

At the application level, the job-window test runs with watch and live-load pauses switched off and the toolbar step set to 0.002. It finds the "Table - Solver" subwindow's GridWidget from the pump hook. From step 100 onward it records newest-row-minus-top-row and expects a single value. At step 300 it clicks Pause. It then clicks Next, at most nineteen times, until it has eleven paused samples, taken only once the view's first row matches the grid's top row. Each sample must show the newest row fully inside the viewport, the row and top row one more than the previous sample, and the same viewport position. Finally it answers the End question with Yes.